The ground drawing builds the same colours several times for every row. Grass, kerb and asphalt are each worked out again from real components, with rounding, at every segment. The only way to get a ride colour is to make it the drawing colour at that moment, so nothing can hold a colour and reuse it. I want a ride colour, plain or shaded, to be available as a value without changing the drawing colour. Each row's colours should then be worked out once and reused across its segments. The picture must come out pixel for pixel the same.

Today `SetRideColor` rounds three real components with `ToPixel`, builds an `RGBColor` and passes it straight to `SetColor`. `SetShadedColor` scales a `RealColor` by a shade and calls `SetRideColor`. `DrawGround` draws each row as one chain of `LineTo` segments from the left edge to `maxX`. Before each segment it calls one of these setters, so grass and kerb are each built twice per row. Asphalt is built once or twice, depending on whether `s != kRedKerbValue`. The cause is that the setters fuse two jobs, making the colour and setting it, so a colour cannot exist apart from the act of drawing with it.

I plan to split those two jobs. One pair of functions returns a `Color` from real components or from a shaded `RealColor`. The existing setters stay and become thin wrappers that pass that result to `SetColor`, so callers elsewhere keep working. I could cache the last colour inside `SetRideColor` instead. That would add hidden state to a header that says it keeps none, and it would not help other code that only wants a colour value. In `DrawGround`, grass, kerb and asphalt each become a local `Color` made once near the top of the row. The centre line is used at most once per row, so it can be made inline where it is drawn.

The result has to stay bit for bit the same. The old asphalt green is `kAsphaltLevel * sh - s * kAsphaltGreenDip`. Writing it as `asphaltGrey - s * kAsphaltGreenDip` gives the same arithmetic, because `asphaltGrey` is exactly `kAsphaltLevel * sh`. The rounding still goes through `ToPixel` per component, and the colour operation still holds values to 0..255, so negative shades still give black parts. The header needs `graphics.h` for `Color`, and its comment should say that the new functions return a colour while the setters apply it.

A test should check that the colour `SetRideColor` sets equals the colour the new function returns for the same inputs. It should cover a negative or over-range component. It should also check that a row's pixels are unchanged for both a red-kerb row and a normal row, with the centre line present only in the normal row.